Startup is slower than it needs to be because of the skin. The skin engine loads on the main thread at the very start of main, and the default skin is attached later, also synchronously, before the window can show. Both steps hold up everything else, even though building the application and its main window does not depend on them. The default skin should be ready by the time the window needs it, without making startup wait. Timing output should still report how long the engine load and the attach took.

Right now main calls loadSkinEngine straight after creating global state and times it with reportDuration. Only then does it install the browser library and build the QApplication. It calls installSkinLook early, and the attachSkin startup hook calls attachSkin on skinData(0) synchronously. Both costs land on the critical path, one before the app exists and one just before the window appears. Neither result is checked, and no window construction needs them, so they can run in parallel with that work.

I'll add a PreparedSkin object, constructed with skinData(0) at the point where the engine used to load. It loads the engine and attaches the default skin on its own thread. The hook then calls take(), which probably has to block until that thread finishes, and gets a result with the loading and attaching durations and an optional output. The durations are measured on the worker thread, not from a start point on the main thread, so I'm splitting reportMicroseconds out of reportDuration, and reportDuration now calls it. If an output exists, the hook applies it through applySkinOutput. If it doesn't, because the engine failed to load or the attach failed, nothing is applied and startup goes on.

installSkinLook moves into the hook, after the first output is applied. If it were installed earlier, the first commit from the worker might get applied twice or race with the explicit apply. Skins chosen later from the menu still apply as the engine commits them. The lambda captures preparedSkin by reference. That is fine if the hook runs before main returns. PreparedSkin's destructor must still join its thread in case the hook never runs. Tests should check that the default skin is applied exactly once, that both timings are still printed, and that a missing output is handled.